In the IGMP Multicast VLAN Group dialog, adding a group while the list is still busy (for example, right after pressing Refresh) should be refused without harming what the user typed. Today the add editor's fields are tied directly to the list's own bindings, so a refused add can disturb them. The editor should stay open with the VLAN ID, From IP and To IP exactly as entered.

Right now TIGMPMulticastVlanForm binds the editor's VLAN, From, To and Status widgets straight into its own Binding() with BindEdits and BindDropDownList. The editor holds a reference to the list and its Add button calls m_list.AddGroup(). AddGroup reads the editor widgets directly, forces the status combo to CreateAndGo, and then writes through the list's binding. Because the list and the editor share those controls, anything the list does to its bindings can reach the typed text, probably including a refusal while a refresh is running. Other table dialogs (the unisite member, DHCP relay and SSH user editors) already go through their editor's own btnSet. I want this editor to work the same way rather than patch a special case.

So TIGMPMulticastVLANGroupAddForm becomes a KvValueEditor. It owns its edits through AddEdit and AddList, keeping the "%i{n2x4094l4}" constraint on VLAN ID, and its Add button calls Submit(). The list passes an apply callback, so AddGroup takes the values, validates them, and returns false to keep the editor open. AddressValid then takes the text and only uses the edit for focus. The list declares hidden fields so writes address the group the editor hands back or the selected one. A static_assert keeps the editor's column enum in step with Column. Status choices are copied into the editor with KvCopyChoices after Open(). The test presses Refresh, checks the binding is busy, types a group, clicks the editor's Add, and checks that the editor is still visible with all three texts unchanged.